When the best-values run cannot tell every key apart, the JSON output gives only a count of good keys. It does not say which keys those are. A script, or a user reading the map, needs to know which keys the ladder separates. The JSON should list those keys with their row, column and name, in ladder order, and the documented schema should describe the new field.

Today the comment on BestJson documents "solved", "margin", "goodKeys", "keys", "tightPairs", "distinctValues", "classicMargin" and "advice". For an unsolved keypad, goodKeys is only a number. The run now carries the set of keys that are apart (run.apart, one entry per good key), so the JSON can name them. Each entry gets the key's row, column and displayed name, which is what a user would use to find it on the map. A bare position index would mean nothing to them. I place the array right after "keys" and document that it follows ladder order.

The array is empty when nothing is apart, and its length must equal goodKeys. A test should check that length. It should also check that each listed key maps back to a control Check leaves unmarked and that its name matches the key-name field. The text output probably lists the same names in parentheses, so the two should agree.